Several GUI and network tests wait on window exposure, repaints or socket activity using Qt's built-in default timeouts (and one hard-coded 5000 ms). On a loaded CI machine or a slow virtual display these waits can expire before the work finishes, and the tests fail spuriously. Every such wait across the test suites should use one shared, generous "this is a hang" limit, so that only real hangs cause failures.

In idleSceneStopsPainting the editor-items test waits with plain QTest::qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE. Each of these uses Qt's default timeout. That is tight when the window manager or software rasterizer is slow, so the first paint or the relabelled cell text "0.00" may simply not have arrived yet. The other suites behave the same way: the access desk tests, the Modbus framing tests (whose Link::up has a literal 5000) and the trend chart tests. None of these waits is checking timing. They only need the condition to become true at some point. So I switch each to the _WITH_TIMEOUT form, or pass the timeout argument, and use a single constant, testsupport::HangMs, from a shared testsupport.h header. The limit is then set in one place and is clearly a hang guard, not a latency budget.

The QTest::qWait(1000) followed by QCOMPARE(object->paints, 0) has to stay fixed. It checks that nothing happens during an idle interval, and making it longer would only slow the test without making it more reliable. I also sort the include block while adding testsupport.h. The tests' assertions stay the same. A test only needs to show that a slow environment no longer trips these waits, and that a real hang still fails within the bounded limit.